The expert's exact search today assumes every other seat plays the card worst for the expert's side. Real opponents look after their own points, and that assumption makes the expert too pessimistic. Contract choices also rely only on simple playouts. I want the other seats to play the policy's card by default, with the worst-case behaviour still available from the simulator's command line. I also want a contract's sampled playouts to be searched exactly once few enough cards remain.

Right now ExpertSettings holds only sample counts and the exact-search thresholds for trick play. TrickSolver::Reset takes only side and partnership, so the search treats every non-side seat as an adversary. Contract() samples deals and runs plain PlayOut for each trick contract and PlayOutLayout for the layout contract, with no exact endgame. I'll add two settings. `opponentsByPolicy` defaults to true; it feeds Reset so that non-minimizing seats have only the PolicyMove card as their candidate. `contractExactCards` defaults to 0, which keeps contract choice on playouts unless it is set. Restricting the candidates to the policy card fits the existing move ordering, and I don't need a separate evaluator.

For contracts, I'll sample the deals first and then loop over contracts. That way the solver table is reset once per contract whenever exact search is on, and positions from different rules never meet in the table. The sim needs `--expert-contract-samples`, `--expert-contract-exact` and `--expert-worst-opponents` options. A test should check that decisions stay deterministic for a fixed seed, and that a contract threshold of 0 still gives the same choices as the plain playouts did.